When a sound setting is changed from the headset page but the profile file cannot be written, the headset still takes the new setting. The page gets no honest word that the setting was not saved. The page should still see the change succeed on the headset, but be told it was not kept, so users are not misled into expecting it after a restart.

Today `run_audio` runs the sound action under the audio lock and then writes the store back through `read_store`/`write_store` into the profile. I still need to check exactly what happens when saving fails. Probably the outcome still claims `stored` and carries no notice, so the page believes the change was kept. I want one place, a private `keep_in_profile(AudioOutcome&)` called with the audio lock held, that only acts on a stored outcome. It writes the store into the profile and saves it. If the save fails, it clears `stored` and adds the notice "message_text_write_failed". The library result stays untouched, because the headset really did change. I will not undo the sound change, since the library already took the write.

An outcome that was never stored must not touch the profile and must get no notice. The test makes the profile unwritable by removing the document and creating a directory with a child at its path. It then sets the microphone level to 60 and checks three things: the result is 0, `stored` is false, and the notices hold exactly that one message.